When the user opens a path that is actually a folder, for example one named "名单.xlsx", the workbook reader should refuse it and say plainly that it is a folder and not a workbook file. It should not give a confusing or generic read error.

`WorkbookReader::read` already turns a missing path into an error whose message ends with `reasonMissing()`. A directory is a different case. It exists, so the missing check probably doesn't catch it. It then likely fails later, when the file is opened or the zip is parsed, and the message there won't help the user. I want the reader to detect a directory early and return a message in the same form as the others: "无法读取文件“名单.xlsx”：这是一个文件夹，不是工作簿文件。". The message should name the path by its file name only.

The directory check probably belongs right after the existence check, before any attempt to open the path. The test should build a real folder whose name ends in .xlsx, so the extension alone cannot fool the reader. It should also compare the whole message rather than only its ending, which fixes the Chinese wording and the punctuation. The same test keeps the missing-file case, so both refusals are checked together.